The self-updating test helper has no way to show that a failed update leads to the old program being put back and started again. A test needs the helper to record each start and exit distinctly when it is started a second time, so the rollback can be checked.

Today the helper reads the package path from argv[1], builds a GTK backend and an AppBuilder, and goes straight into the update. If an install fails, the old binary is probably restored and exec'd again, but nothing records that a second start happened. With the same arguments, the restarted helper would simply try the same broken package again. The new test wants to see exactly two starts, an exit status that comes from the second start, the old file back in place with mode 0751, and a "could not start" notification.

So when HALYX_UPDATE_STARTS is set, I check whether that file exists, append a "started" line to it, and return 4 if it existed already. All of this happens before any GTK setup or package reading, so the second start ends cleanly and the count stays at two. An environment variable fits better than an extra argument because the restart reuses the same arguments and environment. I also include fstream and describe the behaviour in the header comment.